The test fixture has a small accessor, LastWatcher(), that does nothing but return watchers.back(). It is one more name a reader has to look up, and it hides the plain fact that the tests look at the newest fake watcher in the fixture's list. The wanted outcome is that the directory-watch tests read that vector directly, with the wrapper gone from the fixture. Test behaviour and coverage stay exactly as they are.

The FormTest fixture declares a const member LastWatcher() whose whole body returns watchers.back(), a platform::FakeDirWatcher pointer. The DirWatchTest cases call it to fire events on the current watcher, to remember it, and to check that a read started by an event replaced it and left the new one running. Alongside this, other test files are being tightened, merging adjacent expectations and collapsing small loops, so dropping a one-line forwarding helper fits the same cleanup. I am removing the accessor from the fixture instead of keeping it, because watchers.back() is just as short and says directly what the test inspects.

The substitution has to preserve semantics exactly. In AReadStartedByAnEventMayReplaceTheWatcher, first is captured before the fire. After the read, watchers.back() is read again, so the ASSERT_NE against first still catches the new watcher. The running() check then looks at that new one. In the fast-mode test, the lambda calls watchers.back() on each loop iteration rather than caching it, so it keeps following whatever the latest watcher is, as before. watchers.back() on an empty vector is undefined, exactly as it was through the wrapper, so nothing changes there. Any other caller of LastWatcher() in the project still needs a search, since deleting the member would break it. No new test is needed; the existing assertions stay as the guard.